Files with very long lines (megabyte lines) are sluggish in the plain view. Moves like Ctrl+End and Ctrl+Home and typing stall for a good part of a second. Part of the cause is long lines that are still being styled in the background while the program waits for input. Long-line documents should respond about as quickly as a bare edit control given the same text.

Today the plain view puts long lines in pieces of one style per character. It alternates styles 0 and 1, and uses kept measures for pieces under 30 bytes. It does the lines of the first and last screen at once and leaves the rest to idle time, tracked by piecesFrom_ and showMoreLongLinesInPieces. The trouble is that every later change of styles makes Scintilla recheck each line it keeps laid out against the text, character by character, at the next paint. On a screen of megabyte lines that check repeats after every idle batch.

I'll style all long lines at once in showAllLongLinesInPieces, and drop showMoreLongLinesInPieces and piecesFrom_. Plain ASCII goes in pairs (0 0 1 1), which halves the pieces. Pairs still fit the kept measures. Non-ASCII text stays one style per character, and the phase has to carry across chunk boundaries so neighbouring runs never merge into one style.

I'm also adding a kLongLinePositionCache constant, probably for SCI_SETPOSITIONCACHE; where it gets passed needs a look. The largeReserve_ comment, which had drifted onto piecesFrom_'s line, goes back to its own member. The benchmark should compare against a bare QsciScintilla given the same pair styling, and a test should check that styles alternate correctly across ASCII/non-ASCII chunk edges.